The "Autoskalowanie" checkbox on the scale panel sits in a fixed 104-pixel-wide box. With larger fonts, different styles or other platforms its caption can be clipped. The full caption should always be visible so the option stays readable.

In buildScalePanel the Autoskalowanie checkbox is created on PanelSkala and given a hard-coded geometry of 6, 6, 104, 20. The width was chosen for one font and style. Once the text plus the check indicator needs more than 104 pixels, Qt clips the caption. I could just widen the rectangle, but that only moves the limit; any other font size would break it again. Switching the panel to a layout would ripple through the other widgets there, which also use absolute placement.

Instead I want a small shared helper that resizes a captioned widget to at least its size hint while keeping its position. I call it as fitCaption(Autoskalowanie) right after setGeometry and include its header. It has to live in its own app header and source, and the build needs to know about them. It should only grow the widget, never shrink it. The check that matters is that after fitting, the width is at least sizeHint().width(), the original x and y are kept, and a caption that already fits keeps its size. I should probably also look at whether the slider labels built in track need the same treatment.